Day counts are built by first making a local QDateTime, so a date and clock time that the machine's summer time skips or repeats can be shifted or made invalid. Recorder dates are calendar values, not instants, and must come out the same in every time zone.

Today TalvoEpochOf and TalvoSetEpochs compute the Talvo epochs by building QDateTime(QDate(epochYear, 1, 1), QTime(0, 0)) in local time and handing it to platform::toOleDate. The platform layer is gaining a toOleDate overload that takes a QDate and a QTime directly. Its comments say a day count is a calendar date plus a clock time, never an instant. Passing the pair skips the local QDateTime entirely, so no zone rule can touch the value. January 1 midnight is probably never in a summer-time gap, so these epochs are unlikely to be wrong today. I still convert both sites to the date-and-time overload so the file follows the rule and no local QDateTime is built for a recorder date.

The epochYear arithmetic stays exactly as it is. Other helpers that build dates the same way, such as Ole, At, and date in the tests, and BackupStartDate, move over too. A test should pin down that the epoch values are unchanged, and that clock encoding at 02:30 on the Paris changeover days gives the same bytes in UTC and in Europe/Paris.